The command-line front end describes each command, and each of its options, with types whose names end in "Spec". The name is vague. These types only say what the command line accepts: the command's words, its positional arguments, its options and its help text. What a command actually does sits beside them, separately. Readers have to open the type to learn that. I want these types, and the fields and helpers that hold them, named for the command-line syntax they describe. Parsing, help output and error messages must stay exactly as they are.

Today `CommandSpec` holds a command's name (one or two words), its positional-argument text, a summary, a list of `OptionSpec`, and the minimum and maximum argument counts. It also owns `helpText()`, which builds the usage line and the option table. `ParsedArguments::parse` takes a `CommandSpec` named `spec`. It looks up each `--name` among `spec.options` and checks the positional count against `spec.minArguments` and `spec.maxArguments`, throwing `UsageError` with messages that quote `spec.name` and `spec.arguments`. The `Command` struct pairs a `spec` member with a `run` function. The header comment describes it as "what it takes, and what it does", so the spec half is really the grammar of the command line. "Spec" doesn't say that, and it could just as well mean a specification of behaviour.

I'm doing a full rename rather than a type alias. With an alias, both names would live side by side and the member would still read `command.spec`. So the types become syntax-named, and so do the `Command` member, the `parse` parameter and the `globalSpec()` helper in the entry point, along with its static local. The option helpers `helpOption`, `jsonOption` and `yesOption` keep their names and only change their return type. `allCommands()` keeps prepending the JSON option and appending the help option through the renamed member.

Nothing behavioural should move. The comparisons in `parse` stay `count < min || count > max`. The messages keep their text and their arguments: the command name with the argument text when arguments are missing, and the command name with the last positional argument when there are too many. The longer identifiers push the ternary in the count check past the line width, so it gets reformatted, but the two branches are unchanged. Every command group that builds its own option lists or refers to `.spec` will probably need the same edit. I still need to search the whole project for `OptionSpec`, `CommandSpec` and `.spec` so nothing is left behind and the build goes through.

Tests should pin down that nothing observable changed. They should check the exact help text of a command and of the global help. They should check the "没有选项" message for an unknown option, and the missing-argument and extra-argument messages at the bounds. They should also check that a flag given with `=value` is still rejected. Any existing test that names the old types has to be updated to the new names.